The decoder exercise routine computes a jump target just past the end of the stream as fmt.frames + 100. When a crafted header claims a length near INT_MAX frames, that addition overflows a signed int. The harness should jump past any claimed length without overflowing.

Today exercise() builds its jump list as 0, an offset derived from the selector, fmt.frames / 2, and fmt.frames + 100. The last entry is meant to land beyond the end of the stream. The frame count comes straight from the decoded header, so fuzzed input can make it arbitrarily large. Once fmt.frames is above INT_MAX - 100, that sum is signed overflow. That is undefined behaviour, and a sanitizer would report it as a harness bug rather than a decoder bug.

I'll guard the addition. If fmt.frames exceeds INT_MAX - 100, the target is INT_MAX; otherwise it stays fmt.frames + 100. INT_MAX is still past any length an int can express, so the intent holds, and I need climits for it. I won't widen the type, because Read takes an int position. The existing j < 0 clamp still covers negative frame counts. A test should pin that a header claiming INT_MAX frames gets through this step with no overflow report.